When every id of the old table is mapped, each id goes into a hash table, even when the ids rise steadily and leave few gaps. For such tables, the common case, this costs more memory and slower lookups than it needs to. Dense, rising ids should get a cheaper mapped form. Patch runs must still find, jump to and prefetch old lines exactly as they do now.

In `PatchRun`, `JumpInPlace`, `Search` and `PrefetchNextOldLine` take a `const OldTableIndex::MappedLine*` from `index_->Find(id)` and treat null as "no such id". That pointer points into the hash table's slots. I am giving the index a second mapped form for dense rising ids: an array indexed by the id itself, holding only offset, length and next id per slot. That form has no stored `MappedLine` to point at, so `Find` builds one and returns `std::optional<MappedLine>` by value. I could instead store full `MappedLine` records in the array, but that loses the memory saving. A scratch object owned by the index would leave callers holding something a later lookup overwrites. Copying a small struct per lookup is cheap.

The callers change little. Null checks become emptiness checks, and the `if` with an initializer in `PrefetchNextOldLine` still works because the optional tests as a bool. The copy also cannot dangle, unlike a pointer into slots. `Search` already guards on `line->length != 0`, which matters because the direct form stores 0 for lengths above `UINT32_MAX`. Tests should pin down that `Find` gives the same offset, length, next kind and next id in both forms, including invalid records and the end of the table.